When the maintenance-port peer accepts a connection and then drops it straight away, for example because it is busy or rejects the access text, the reconnector tries again every second without end. Each such short-lived connection should count as a failed attempt, so the pauses keep growing up to the cap instead of hammering the peer.

Right now onConnected sets m_attempts to 0 the moment the channel reports connected. The backoff therefore restarts at kFirstPauseMs after any connection, however brief. A peer that accepts and closes at once is retried at 1 s forever, and the doubling toward kMaxPauseMs never happens. I don't want to judge this after the fact by timing the connection in onDisconnected. I'd rather only reset the count once a connection has actually held. A single-shot QTimer, m_settle, with a kSettleMs interval (5 s) does this. It starts in onConnected, and its timeout clears m_attempts. onDisconnected stops it first, so a quick drop leaves m_attempts where it was and the next pause grows.

connectByUser and disconnectByUser also have to stop m_settle, or a stale timeout could clear the count later. The constructor has to own and configure the timer, and the header comment needs updating. A test should pin that repeated instant drops lengthen the pauses, and that a connection held past kSettleMs brings the next outage back to 1 s.